When an account number with a wrong control key is typed into the accounts table, the warning should come once per visit to the cell, not on every retry. Retrying in the same cell stays silent, and leaving then coming back warns again. The tests should also pin where the table ends up afterwards.

In events_data, the row "a wrong key" enters a BIK in 1,1 and then a bad number in 1,2. It expects one kWrongAccountMessage, and its last column is an empty QString(). I read that column as the cell the editor should end in. Empty there probably means the final position goes unchecked. I want to fill it with "2,1" so that where the cursor goes after a wrong-key entry is pinned, not left open.

The behaviour that really needs pinning is when the warning repeats. Repeating it on every correction within the same visit would nag someone who is already fixing the number. Saying it only once ever would hide a new mistake made later. So I add a row with three edits. The bad number goes into 1,2 and then a second bad number goes into 1,2, and only the first of these warns. Then "leave 1,2" is followed by a third bad number, which warns again. That makes two messages in all.

The stored row must hold the last value, ending in 984. This mirrors the existing "told once when left" case for free accounts. If the editor does not yet reset its "already told" state when the cell is left, that code needs a look too.